The Bilans window shows a single period at a time, so there is no way to see whether this season is doing better or worse than the last one. Users want to look at a season's sales and receipts month by month next to the season before it. They also want to step back to earlier seasons, and to get the comparison in exports and charts.

At present FrmBilans keeps one Period and the Bilan computed from it. The top row offers only Saison, Année and Tout, and LabelIllisible sits at the end of that row to warn about unreadable dates. Comparing two seasons means reading each figure by hand. I am keeping the comparison as an optional SeasonComparison member next to bilan_. It stays empty unless the "Comparer à la saison précédente" box is ticked, so the ordinary period views are left alone. The comparison needs two controls. One is a "Saison précédente" button that steps period_ back through Period::previousSeason. Without it, only the current season could ever be compared. The other is a QCheckBox, which needs a forward declaration, while the optional member needs <optional>.

Those two new controls crowd the top row, so the warning label moves to the bottom row and the top row gets a stretch instead. The sheets and charts side gains comparisonSheet, comparisonSheets and seasonsChart. Dates that cannot be read belong to neither season, even though the period views count them. Tests should check that, and that every view stays whole and free of sideways scrolling while comparing.